Reading a navigation reply that carries a block of records is slow when the block is large. The driver first turns the server's whole block into nested runtime arrays, one value per field, image and BLOB, and then walks those arrays only to copy images into the cache and re-encode BLOB values back into bytes. Most of that work is thrown away. I want block replies read straight from the bytes the server sent, with the same result in the record buffer, record cache, BLOB cache and position pipes. Big skips and seeks should then cost far less time and memory.

Today `readFields` takes `reply.at(tf::kReplyBlock)`, which by then is a fully decoded `rt::Array`. It decides single versus list by whether element 0 is a string and then calls `readSingle` or `readList`. `readList` builds an `rt::Array entry` for every record and pulls flags, recno, position and the optional next/previous links through the local `u32` helper, taking the links only when `entry.size() > tf::kEntryWithoutLinks`. It then reads the image string and the BLOB values out of a nested data array. For records other than the current one, it calls `zor40::array2Bin` on the BLOB values just to get back bytes for `_Zor__BLOBStoreRaw`. So each BLOB goes from bytes to values and back to bytes, and every field of every record becomes a `Usual` whether or not anything reads it.

My plan is for the reply's block to arrive, on the `invokeTable` path, as the server's own bytes, tagged so they can be told apart from an ordinary array. The reader then takes each record from those bytes into a flat record view: recno, flags, image, position, next, previous, and BLOBs either as raw bytes or as decoded values. The other option is to keep the decoded array and only tidy up `readList`. That would leave the real cost in place, which is the eager Bin2Array of the whole block, so I would rather change where the block is read. Sharing one parse through a "read once" entry point should keep `replyFault` and the reader from walking the same bytes twice. That is probably what its `fault` output is for, and I still need to check how that cache is keyed and cleared.

The BLOB handling splits in two. `setBlobOf` and `storeBlobsOf` use the bytes directly when the record holds them as bytes. When it holds values, they go through the existing `setBlobFromValues` / `array2Bin` route. Bytes should be kept only where they equal what Array2Bin would have written, so the BLOB cache gets exactly what it got before. The decision about whether a record has BLOBs becomes `r.blobs != None` instead of `blobs.isArray()`, still gated by `deferBlobGet`. `hasBlock` has to accept both forms, so it now asks `blockHasRecords`. The old `u32` helper moves out as `replyU32`, and `apply` uses it for flags, recno, count, order and position.

There are several edge cases. A block that is neither a kept block nor an array of records, or one the parser gives up on, must read as nothing: `readFields` only calls a reader when the result is non-null and has records. `readSingle` now takes the front record, and the single case is decided by the parse, not by the old `isString` test on element 0. Entries without links must still give next and previous as 0. All-blank temporary records keep their current behaviour: for the current record when not hot, the image goes into `lpRecord` with the BLOB or blobless ownership, and nothing goes into the cache or the pipes. Blobs that are malformed, or that contain pointers or objects, should fall back to Bin2Array so the meaning and log lines stay the same. `RddRemoteObject_Invoke` callers keep getting decoded arrays, because only `invokeTable` asks to keep the block.

Beyond this file, calls.cpp needs the keeping invoke path and the kept-block marker. The wire reader needs a keeping Bin2Array, a cursor that reads in place, and the canonical-blob check. The record-block reader and the reply-number helpers go in their own headers. I still need to look at any other reader of `tf::kReplyBlock` that expects an array, such as the fault checks and tracing.

Tests should feed the same server reply both ways, kept bytes and decoded array, and assert the same results. That covers the record buffer, the cache entries with their eof/bof/deleted flags, the stored BLOB bytes, and the `AreaPipeSet` positions with their next/previous values. They should cover single-record replies, entries with and without links, blank temporary records, deferred BLOBs, BLOBs that are not canonical and must be read as values, and a truncated block that must leave the area unread rather than half-filled.